Locale-independent fixed-point number formatting is written out three times: in the drag library file code, the table report and the table results dialog. The copies already differ in what they do when conversion fails. Numbers should be formatted one way everywhere, always with a point.

Here appendFixed calls std::to_chars in fixed format with the given precision into a 400-byte buffer, and appends nothing if the conversion fails. TableReport's fixed() returns "?" on failure. The dialog's fixed() ignores the error code and builds a string from buf to r.ptr. On failure to_chars sets ptr to the end of the range, so that copy would return the whole uninitialised buffer. That is a real bug. Keeping three copies is how they drifted apart.

I want a single formatFixed in one shared header that all three callers use. I keep appendFixed as a one-line wrapper so its callers here stay the same. After that, this file appends whatever formatFixed returns on failure, which may be a placeholder rather than nothing. I need to check that this is acceptable for file output. Tests should check that a point is used under any locale, that precision 0 and 3 round correctly, that a value near the double maximum still fits, and that the failure result is the same for every caller.